Several lines in the organizations code run past the project's column limit. These include the permission error messages in discover_accounts and assume_role_session and the parameter list of assume_role_session, and the same happens in its header and tests. They should be rewrapped to fit the narrower limit the formatter now enforces. Behaviour, messages and signatures must stay exactly the same, so the formatting check passes without any functional change.

The code works. The problem is only layout: a few statements are wider than the column limit the formatter now applies. In discover_accounts, the std::throw_with_nested call wraps a PermissionError whose access-denied message for organizations:ListAccounts is a concatenation of string literals laid out wide. In assume_role_session, the parameter list puts account_id and role_name on one long line. The "Cannot assume role" error is built from role_arn on a single long line. I rewrap each of these to fit.

The main risk is changing the text that users see while splitting literals. Adjacent string literals concatenate, so I can break "belong " / "to the management " / "account or ..." at new points. I have to keep every space at the seams so e.what() stays byte-for-byte the same. The tests compare the messages with EXPECT_STREQ, for example the "Cannot assume role arn:aws:iam::...:role/CorvaneReadOnly. Ensure the role exists and trusts the management account." case, and they catch any lost or doubled space. Those tests get rewrapped too but keep their expectations. The declaration in the header moves to a layout that breaks after the opening parenthesis, and its default arguments stay as they are. I am not hand-tuning any other style. I let the formatter's output stand so the check stays clean. The existing tests are enough to confirm nothing changed in behaviour.